On a busy CMPP link, the gateway's per-connection reader asks the socket for each PDU in pieces: one read for the header and one for the body. When an SP pipelines many submits in one write, the socket calls scale with the PDU count even though the bytes are already there. We want a logged-in link's reader to read through whatever has already arrived, so one socket read can serve many PDUs. Every PDU must still be answered exactly once, in order, and handed on whole. A PDU whose body never arrives must still end the link after one time-out.

Right now `ReadPdu` builds a `PduRead` per call, and each `ReadHeader` or `ReadUntilDeadline` pass issues a non-blocking `recv` for exactly the bytes it needs. Nothing past the current PDU is ever taken from the kernel. That is correct, but it costs about two syscalls per PDU. The per-link thread in `CmppClientProc` loops on `RecvSpMsg`, so a burst of pipelined submits is paid for read by read.

The reader side now gets a per-link buffer. `PduRead` reads from it first and refills it with one large `recv` when it is empty. My part is to thread an optional stream pointer through `ReadPdu` and out to a public entry point the server loop can call. I keep `RecvSpMsg(..., answer)` passing no stream. That matters because the login read happens before the link's thread owns the socket, and bytes buffered there would be lost or read twice. The buffer is only valid once a single reader owns the socket, which is why it lives in `CmppClientProc` after the login. I fold both paths into one private `ReadSpMsg` that takes the stream pointer rather than duplicating the body. Header storage and result handling stay the same, and the existing `RecvSpMsg(sock, msg, result)` overload still forwards with `answer` true.

A test should write many submits back to back in one write, well beyond the buffer's capacity, mixing sizes so PDUs straddle read boundaries. It should check that each one gets one response, in sequence, and is delivered intact. It should also cover the time-out case: a header arrives buffered with the rest of a burst, but its body never comes. That must still end the link after a time-out, because the clock starts when the first bytes are taken from the buffer.